The Gaussian profile of the fine structure is too slow for heavy molecules, which have many sticks under wide peaks. Every point sums over a window of sticks, so the work grows very large. Profiles for such formulas should come back quickly and keep the values they have now, within rounding.

Today ComputeGaussianProfile needs the sticks to ascend in x. It slides a window over them so that each point sums, in stick order, the Gaussians of the sticks closer than 4 sigma (strictly), and it matches a full scan bit for bit. For heavy molecules the window at each point holds many sticks and the peaks are wide, so the cost is roughly the number of sticks times the points per peak. I plan to turn the loop around: each stick adds only to the points within its reach, which makes the work points plus sticks times points per peak. Where that product is large, I take the same sum as a convolution with Fourier transforms.

The exact result then holds only to rounding, not bit for bit, and the header comment must say so. The strict 4-sigma cutoff, and leaving `profile` alone on NoResolution, stay as they are. A test should compare the direct path and the transform path on a large case within a tolerance, and check the cutoff at the edges of each stick's reach. The switch threshold, and whether unsorted sticks are still accepted, still need a look.